The slope solver accepts any base depth as long as the ratio of base depth to height is finite. Over a base far deeper than the slope is high, the circle search steps past the shallow critical circles and gives a wrong safety factor. A φ = 0 slope's answer even falls toward zero once the base is some 1e5 heights down. A deep base should be refused with a plain reason, both for a single `--fs` run and for a `--check` sweep. In a sweep, the refusal should come before anything is written, so the old result file is left alone.

Today `wrong_input` refuses the base depth only when D / H is not finite, with "is too large for the height". Any finite depth goes through to the search. The search's circles reach as far as the slope is wide and high and twice the base deep, and they move in steps of that reach. So the deeper the base, the coarser the steps near the slope. A wet slope's least circle, 0.74 H in front of the toe, is missed over a base 45 H down and found again deeper. The answer is not just imprecise; it is wrong in ways that are hard to notice.

I could make the search step more finely when the base is deep. That changes the solver's behaviour for every input and would need its own validation. The simpler rule is a ceiling on D / H. Up to 20 H, every random slope tried found the same circles a shallower base found. Taylor's limit γH/c = 5.52 (φ = 0, β 30°) is already reached by 10 H. So a base deeper than 20 H is, for any slip the search finds, as good as no base. I'll name the ceiling `kDeepestBase` next to the message `kBaseTooDeep`, "is deeper than 20 times the height, beyond which the search does not reach". I'll replace the "too large for the height" rule in `wrong_input` and its header comment. Infinite ratios are then caught by the same bound.

The `--check` path does not go through `wrong_input` before writing. In `run`, after `ask_answers`, `check_sweep` and `settle_water`, I'll add a `base_within_reach` call over the answers and options. Its failure then leaves through the same `fail(error)` and `kBadInput` exit, before any file is touched. In a sweep the heights vary, and the tightest row is the first, whose height is the definition. So that message has to say so: "--base: is deeper than 20 times the first row's height (the definition), beyond which the search does not reach".

Edge cases come from the comparison being "at most". For a 10 m slope, exactly 200 m must still be taken and 200.1 m refused. Very large values such as 1e200 must be refused with the same message, not overflow into some other error. In the sweep, "35 1 2.2 20 0.25" with `--base 5.5` is 22 definitions deep and must be refused, even though 5.5 is well under 20 times the 20 m height. That pins the first-row rule.

The failure-case table in the end-to-end test passes only `--check` today, and only when the expected error names the check file. I'll give each case an `options` string, defaulting to empty, that is appended after `--check`. The call to `run` then uses `--check` plus options whenever either the check file is named or options are present. Existing unchecked cases keep their exact command line, since an empty options string with an unchecked case still yields "".

The tests should pin down several things in `--fs` mode. A 200 m base under a 10 m slope is taken, with the output line starting "1.960 centre". 200.1 and 1e200 fail with status 1, nothing on stdout, and the exact message. In `--check` mode, both the 1e200 base and the 5.5 m base over a 0.25 definition fail with status 1. They must fail with the first-row message and leave the old result file and no temporary file behind, as the table's other failures already check.